The interpreter's parser is slow on long programs. Every time it checks the current token (is it ";", "end", a comparison operator, one of the tokens that close an expression level, and so on) it compares the token's whole text against a literal string. Some of these checks are nested, so one step can run a dozen or more string comparisons. I want each token's identity worked out once, when the token is read, and every parser check to become a cheap comparison. What the parser accepts, rejects and traces must not change.

Today `Je(const char*)` compares the whole text of `g.aktToken` with a literal. The expression parser builds on it. `JedenZ` loops over an initializer list calling `Je` for each text. The end-of-level predicates are nested: `KonecY` calls `KonecX`, which calls `KonecU`, then `KonecX1`, then `KonecL`, and each level adds its own `Je` calls. So every pass through the loop in `Y()`, `X()` or `L_()` can make many string comparisons against the same token. The statement parser is built the same way: `P()` tries "while", "if", "return", "read", "write" and "procedura" in turn. On a long input that cost is paid over and over for the same token, and the lexer work aimed at long inputs gains little if the parser stays like this.

My plan is to give each text the parser tests a small identifier, a `Tok`. The lexer records which one the current token is in a new `g.idTokenu` field in `Stav`, once per token. `Je` then becomes an inline equality test on that field, and a user-defined literal such as `"end"_t` turns each literal into its identifier at compile time. With the literal form, a misspelled or unknown text should fail to compile instead of quietly never matching. That is better than the current strings, where a typo is simply a check that is always false.

I could keep the strings and speed up the comparison, for example by checking the length or first character first. That still does work per test and per text, and it leaves the nested predicate chain as it is. With identifiers, a set of tokens can be a `constexpr` bitmask (`Mnozina`, built by `Texty`). The nested predicates then become sets joined with `|`: `kKonecX1` is `kKonecL` plus "&" and "|", and so on up to `kKonecY`. Each level reads like the grammar comment, and each check becomes one membership test, `V(g.idTokenu, m)`. `Porovnani` shares its set with `kKonecU`, so the comparison operators are written down in one place. Keeping the `KonecL`…`KonecY` functions as thin wrappers leaves their call sites unchanged.

The edge cases are in how the identifier is assigned. Any token whose text is not one of the tested texts must get a "none" value that is in no set. It must be reset for every token, so a stale identifier from the previous token can never match. The old test looked only at the text, so to keep behaviour identical the identifier should probably depend only on the text too, not on the token type. I still need to check how string literals and names that spell a keyword were handled before, so they compare the same way now. The set type also has to be wide enough for every identifier, or building a set should fail to compile.

Beyond this file, every `Je("...")` call in the statement parser must switch to the literal form, and the state header now needs the token header. The lexer must fill `g.idTokenu` wherever it finishes a token, and that means every path, including end of input and error paths. The old out-of-line `Je` definition goes away.

Tests should check that programs using every operator, keyword and delimiter parse with exactly the same trace output and the same accept or reject results as before. They should also confirm that an identifier or string whose text looks like a keyword behaves as it did before. A token that follows a keyword must not inherit the keyword's identifier. Finally, a large generated input should run without pathological slowdown.